The project's types are being moved into namespaces (Common, Link, Track, Service, Timetable, App). The engine-window test no longer builds against unqualified names like MsgKind, IniFile and EngineStatus. It should compile again. Its helpers and test class should also stay local to the test, as the other test files now do.

The test file refers to MsgKind, MsgButtons, IniFile and EngineStatus without qualification. Those types now live in Common and Link, so the names no longer resolve. Qualifying every use across roughly a thousand lines would be noisy. A few using-declarations at the top of the file fix the lookup and keep the test body as it is. Other translation units in the project take the same approach. I name individual types rather than pulling in whole namespaces, so nothing else leaks in.

The anonymous namespace currently closes right after the button helper, which leaves the fixture and TestEngForm at global scope. I'll move the closing brace to just before QTEST_MAIN so the test class gets internal linkage too. That matches the other tests. QTEST_MAIN sits after the namespace and still names TestEngForm from the same file, so it should still work. Moc's generated code is included at the end of the same file, so it probably copes with a class in an anonymous namespace, but it is worth confirming that the build links. No behaviour changes. The existing slots compiling and passing is the check.